The work space's AI features and the AI assistant each carry their own copy of how to reach Anthropic. The credential-store names for the key and the consent are spelled out separately in both places, and the work AI service builds its own vendor connection. Nothing ties the two together except matching strings, so one side could drift and a key or consent given in one place would quietly stop serving the other. I want one shared place that owns the vendor connection and these credential names. Key test, tag suggestions and work documents should behave as they do today.

Right now `WorkMcpService` declares `kKeyEntry` ("claude_api_key::work"), `kConsentEntry` ("ai_consent::work") and `kApiVersion` itself. Its source file has a `vendorClient` helper that builds a `RestClient` bound to the key. That helper refuses a non-https origin when `httpsOnly` is set, sets the key, version and content-type headers, applies the connect and receive timeouts and an optional reply-size cap, and allows only same-origin redirects. `AiKeyStore::keyName` and `consentName` hard-code the same two strings for the "anthropic" provider, the tests poke `WorkMcpService::kKeyEntry`, and the bench writes the literal strings. The sharing works only because the literals happen to match.

I'll move the entry names and the vendor connection into a core `AnthropicClient` and have both `WorkMcpService` and `AiKeyStore` use its `kKeyEntry` and `kConsentEntry`. Simply pointing `AiKeyStore` at the work service's constants would make the assistant depend on the to-do code, which is the wrong direction. In the service I'll forward-declare the class. A private `vendor(key, receiveTimeoutMs, maxReplyBytes)` builds the client, and an `ask(body, receiveTimeoutMs, maxReplyBytes)` reads the stored key and consent, sends the body and returns the reply object. A missing reply or a refusal comes back as a reason, and call failures propagate to the caller. A `maxReplyBytes` of 0 keeps the default cap, as it does today.

The key test's wording needs care once the probe lives in the client. Only a refused key (401 or 403) should be named as such. A non-https origin and other failures should read as "cannot connect", and any other status should show its number. Every test and bench fixture that pokes the old constants has to move to the new names. Tests should confirm that a key and consent written under the shared names still let suggestions and documents go out, and that missing consent still sends nothing. They should also confirm that a non-https origin sends no key and that the key-test texts still match the cases above.